DrawGradient paints each colour band with a full Rectangle call. Each call frames the band with the pen and fills it with the brush, both in the same colour. A gradient can have many steps, so this costs a fill plus an outline per band. I'd like gradients to draw with less work per band. The pixels must come out exactly as they do today, for horizontal and vertical gradients of any size and step count.

Right now the loop sets the pen and the brush to the step's colour, then calls canvas.Rectangle on the band. The pen is solid and one pixel wide. In pixel units with a copying pen, a one-pixel outline in the same colour as the interior covers only pixels inside the rectangle that the fill covers. So the outline adds nothing, and filling the band directly should give identical pixels. That only holds under two conditions: the map mode is MM_TEXT and the pen mode is pmCopy. Under another mapping or a raster pen mode the outline could land differently or combine with what is already there. So I check both once before the loop and keep Rectangle as the fallback. I also compute the band rectangle once for both orientations, so the fill and fallback paths use the same bounds.

The test should draw through DrawGradient and compare the result pixel for pixel with a reference that frames bands with Rectangle, the way the loop does now. Cases should cover both orientations, offset areas, more steps than pixels, a single step, and a one-pixel area. Those are where rounding of the offset and bandWidth could expose a difference between filling and framing.